The command-line register command can only reach the registration driver through the whole application state object. It should depend only on the stores that registration needs, so the CLI can run without building the full app state, and the registration code is reached under its new core location.

Today DriverRegistrar holds an app::AppState reference and passes it to registration::RegisterTargets and RegisterEntries for folder and header registration. That ties the CLI to the app layer even though the driver only needs the data stores. The driver now takes a registration::RegistrationStores value, and its headers live under core/registration. So I switch DriverRegistrar's constructor and member to RegistrationStores, held by value like the GUI routes do. I drop the AppState forward declaration and fix the include paths to core/... in both the header and the source. I keep the registrar's mapping of results, failures and outcomes as it is. I'm not adding a separate adapter that pulls stores out of AppState inside the registrar, because that would keep the app dependency I want gone.

The caller that constructs DriverRegistrar still needs updating to build RegistrationStores. I need to check where that happens. Copying RegistrationStores by value is probably cheap, since it likely holds references or handles, but I should confirm that. A test should construct DriverRegistrar from stores alone, with no AppState. It should check that registerFolder still reports the failed sets and that registerHeaders maps SetOutcome::Registered and the refusals correctly.